Rebuilding the partners' search pieces on PostgreSQL takes too long on a large partner table. The pieces table carries its primary key and code index from the start, so the bulk fill keeps both up to date one row at a time. The rebuild should be noticeably quicker and give exactly the same rows, keys and triggers. A partner written while the rebuild runs must not be left out of the pieces. The SQLite build should produce what it does today. This matters because short one- or two-character partner searches depend on these pieces.

Today `piecesSql` builds one `CREATE TABLE` string with the primary key on (KIND,PIECE,CODE) and uses it for both engines. SQLite adds WITHOUT ROWID and PostgreSQL adds fillfactor=90. On PostgreSQL the steps run in this order: table, `byCode` index, the SECURITY DEFINER `_KEEP` function, the `_KEEP` and `_KEEP_AU` triggers, the big `INSERT … select distinct` fill, then ANALYZE. So every piece of every partner goes through two btrees as it is inserted. For a table of this shape, loading it bare and building the indexes afterwards is much cheaper than keeping them row by row.

I want to create the PostgreSQL table with the bare columns, fill it, then run `ALTER TABLE … ADD PRIMARY KEY` and create `byCode`, and only after that the function and triggers. Moving the fill ahead of the triggers opens a gap. Before, the triggers were in place before the fill read BM_WLDW, so a concurrent write was either seen by the fill or handled by a trigger. With the fill first, a row changed after the fill's snapshot and before the triggers exist would be missed. I will close the gap by starting with `LOCK TABLE BM_WLDW IN SHARE ROW EXCLUSIVE MODE`. Writers wait, readers go on, and since the whole rebuild runs in one transaction the lock holds until commit. CREATE TRIGGER probably needs a lock of about that strength anyway, so taking it up front mostly moves the wait earlier. The other choice, keeping the triggers first and loading into an indexed table, is exactly the slow path I am trying to leave. I am also dropping fillfactor=90. It was there to leave room for trigger updates, and the table should do without it, but that is a judgement I will keep an eye on.

Adding the key after the fill would fail on a duplicate. The fill already uses `select distinct` on (kind, piece, code), so duplicates cannot occur. The pieces at the last character with length 2 come out one character long and repeat a length-1 piece, and distinct removes those too. A null searched column makes `length` null, and `generate_series(1, null)` gives no rows, so nulls add nothing. That is the same as before. Rows with a null BM are still filtered out.

With the shared `table` string gone, SQLite builds its own `CREATE TABLE … primary key … WITHOUT ROWID` from the same column list. Its step order stays as it is: table, index, the `_AI`/`_AD`/`_AU` triggers, then the `INSERT OR IGNORE … order by 1,2,3` fill. The `pieceValues` helper is used only by the SQLite trigger body, and its `extra` and `from` arguments end up empty. I will fold it into one loop that builds both the new-row values for the triggers and the all-rows values for the fill, so the two column lists sit side by side and cannot drift apart. The generated SQL should come out the same.

Elsewhere, the search code's header comment should mention that one- or two-character partner searches read the pieces, so readers know the structure exists. I also need to check that `dropPieces` and the transaction wrapper still run these steps in order within one transaction, since the lock relies on that. The trigger lists `kPieceTriggersPg` and `kPieceTriggersSqlite` do not change.

A test should rebuild the pieces on PostgreSQL and compare the table with a fresh computation over BM_WLDW. It should also check that the primary key and the CODE index exist afterwards, and that insert, update and delete on BM_WLDW still keep the pieces in step. A second session that writes a partner during the rebuild should block, and its row should appear in the pieces once it goes through. On SQLite, the same contents check should pass unchanged.